When a new or heavily changed transaction list reaches the dashboard, the window freezes while every line is first worked over for dates, payments, institutions and search text. That costs about 25 ms at 50,000 lines and over half a second at a million. The dashboard should stay responsive for long lists. It should show its waiting state while that work happens and then draw exactly what it would have drawn otherwise. Small edits and short lists should keep behaving as they do today.

Today the model builds its per-line facts lazily on the GUI thread. The first call to `facts()` emplaces them into `m_cache` and walks `m_all`, and `prepareSearch` is a const member that also reads `m_all`. Nothing can build them anywhere else. `setTransactions` also ends with `setPage(m_page)`, and `pageCount()` needs the facts, so merely setting a long list forces the whole build at once.

My plan is to pull the building into a static `fillFacts(LineFacts&, const TransactionList&)` and make `prepareSearch` static on the list it is given. A worker can then produce facts for a copy of the list, bundled with that copy in a movable holder, and the model adopts them later. Because `LineFacts` is only declared in the header, the holder needs a `unique_ptr` to it, and its forward declaration has to come before the public section. The holder's special members must be defined out of line, where `LineFacts` is complete.

Adoption must be strict. It refuses when the model already has facts, which happens when something read them meanwhile or an edit patched them. It also refuses when the prepared list is not the one held now. Since implicitly shared lists compare by pointer first, that check is cheap in the common case. To stop `setTransactions` from forcing the facts, I drop the page clamp there and clamp where the page is read, so `page()` moves out of line.

The dashboard then goes off thread only when the model lacks facts and the list has at least 50,000 lines. It tags each request so a stale result is ignored. A test should build facts on a worker and check that a model with adopted facts draws the same as one that built its own. It should also check that facts for an edited list are refused and the model rebuilds correctly, and that a model holding facts refuses new ones.